When an asynchronous cache read has a handler, the worker thread keeps its own copy of that handler. If the handler holds the last reference to a screen, the screen can be destroyed off the main thread. Whatever a read handler captures should always be released on the main thread.

Today visitGetCacheJob takes the job by const reference. When a handler is set, it copies job.handler into the lambda sent to dispatchMainAsync. The job's own copy stays behind on the worker thread. The main queue may run the handler and drop its copy before the worker finishes with the job. In that case the worker's copy is the last reference, so whatever the handler captured, such as a screen, is destroyed on the wrong thread. Copying cannot fix this, because any copy left in the job brings the race back. The handler has to be moved into the dispatched lambda. That means the parameter becomes a non-const HttpGetCacheJob&, and the declaration in the header must change to match. I also need to check that the callers pass a mutable job. storedSize only reads the job and can stay const.

The path with no handler, which returns the answer directly, is unchanged. The request service has the same issue with its work closure and observable, so it should drop those on the worker before dispatching to main. A test should give the handler a capture whose deleter records whether it ran on the main thread. It should wait until that capture has ended, then assert it did so on main. The test settling helper probably also needs to let a still-busy worker block finish within the quiet time.